When a contact whose stored birth date is missing or earlier than the date field can show is opened in the editor, the field either clamps the date or keeps showing the previous contact's date. Saving then silently writes a wrong birth date into this contact. The same kind of silent change can happen to the photo: the editor cannot tell the photo read from the file apart from one the user loaded. Opening and saving a contact must leave an unshown date and an untouched photo exactly as stored.

Today the editor header declares the birth-date control as a plain QDateEdit. SetValues hands values.dataRojd straight to setDate, and Values reads date() back. An invalid date, or one below the widget's minimum, is therefore either ignored, which leaves the previous contact's date on screen, or clamped. Either way the next save stores a date the user never chose. Photos go through a single SetPicture, so the form has no way to know whether a save should rewrite the picture.

I am switching the member to the project's DateField. It reserves its lowest day to mean "no date" and gives me HasDate and ShowNoDate. In SetValues I route the date through a new ShowDate helper. A date that is valid and at or after FirstShownDate is set normally. Any other date is remembered in hiddenDate_, together with the stored KeptDate in keptDate_, and the field shows it as text: the date itself, or "не указана" when there is none. While HasDate is false, Values returns hiddenDate_ and keptDataRojd unchanged, so the stored value comes back untouched. A clamped QDate cannot stand in for the stored number, which is why I keep the KeptDate alongside it. ShowDate resets both members whenever a showable date arrives, so nothing carries over between contacts.

For the photo I split the setter in two. SetPicture, used for imports, marks photoChanged_. SetStoredPicture shows the file's photo without marking it. Callers then ask PhotoChanged before writing. Whatever resets the flag on close still needs checking. Tests should pin down three things: an early or missing date survives a Values/SetValues round trip bit for bit, a later contact does not inherit an earlier one's date, and showing the stored picture leaves PhotoChanged false.